During a write, the rule that a name keeps whatever the match skipped at its start ("_entry=a" gives "_entry", which no level knows) applies to every text passed to parse_url_groups, not only to levels of the request's path. Any other text parsed while a write is being dispatched comes out differently from the same text parsed during a read. The rule should apply only to path levels during a write. Reads, and texts that are not path levels, should take the match where it begins. Path-level callers need to keep the stricter behaviour.

Today parse_url_groups decides whether to keep the passed-over text from four things: the slot is the first one, the thread-wide dispatchingWrite flag set by UriWriteScope is on, the whole match begins after position 0, and the first listed group begins where the match begins. Nothing says what kind of text is being parsed. So with a write in scope, any caller that parses something other than a path level gets slot 0 with a prefix it never asked for. The cause is that the function has no way to tell a URL level from any other text.

I'll add a trailing bool urlLevel that defaults to false and make it a fifth condition for keeping the prefix. The default leaves every existing non-path caller on the plain behaviour without touching it. Callers that really parse a level must opt in: parseLevel, and msanSecurityAclProfileTable_, which parses in[1] against kLevel itself and then compares p[0] with Binding::kEntryName. I considered making the write flag itself narrower. But the scope covers the whole request, so there is no clean point to turn it off around non-path parsing. An explicit argument at each call site is easier to read. Any other direct level parser still needs a look, because any I miss would quietly lose the write-side check.

The header comment needs to say what urlLevel means and that texts which are no path level take the match where it begins. The edge cases stay as they are: if the match begins at 0 nothing changes, and if a later group would start the match, nothing changes either.

The test should cover all four combinations of write and urlLevel on "_entry=a". Only write with a level should give "_entry"; the others give "entry", and slot 1 is always "a". "entry=a" must give "entry" in every case. Once the scope has been destroyed, even a level parse should be back to "entry", which shows the flag is restored. Alongside this I'm adding a test for the whole-path decoding check. It should accept well-formed escapes, the empty path and plain paths. It should refuse bad hex, a cut escape, an encoded NUL, overlong forms, surrogates and truncated UTF-8.